Pages and file commands can currently reach anything in the app's local data folder, not just captures. That includes the key file, the web view's storage and the replay buffer. File access should cover only the folders that actually hold captures and their derived files.

Today `file_scope_roots` adds the whole local data folder under `kAppIdentifier` as one root. The asset scheme builds its own copy of the roots and excludes only "buffer", so the key file and the web view storage sit inside both scopes. Adding more exclusions would keep failing open for whatever lands there next. I'd rather list the capture subfolders (captures, thumbs, preview, recordings) as roots in one shared constant declared beside `file_scope_roots`. `asset_scope` can then simply reuse `file_scope_roots`, and the duplicated `is_within` helpers should move into one common place.

`confine_to_roots` resolves paths canonically before comparing, so "captures/../wrap-key" should land outside every root. The header comment needs rewriting to name what stays out. Tests should check three things: a file in captures is served with 200, the key file beside it gets 403, and the ".." route to the key file also gets 403.